When the volume holding the open database disappears, the volume-loss tests cover copying the database and exporting, but not creating a new database in another folder or converting the database. Creating a new database there does not read the session's database, and the next read that ends the session names the lost file from the session's path. The creation may already have cleared that path because it no longer found the file, so the message can fail to name the database. The message should always name the database that went away. The files these commands write in the temp folder should be cleaned up even when a row fails.

The volume-loss test runs one command per row of `svazekPryc_data` against a database on a volume it can detach. Rows that make the program write somewhere else push a temp path into `p.soubory`. The copy row and the protective-equipment export row each build that path inline from the temp folder, a name and the process id. I want a third row that does the same, so I am pulling the naming into one helper, `jinySoubor(co, pripona)`. It takes a command tag and an extension, and all such files then share one pattern: "kalvem-svazek-<tag>-<pid>.<ext>".

The new case is creating a database in another folder after the volume is gone. Creation never reads the session's database, so nothing fails at that moment. The session should end at the next read, which is the rights refresh on its timer or when the main window becomes active again. In the row I call `MDIKalvem::instance()->tmrPrava_Timer()` directly so that read happens deterministically. The catch is what the refusal message says at that point. `odmitnutyDenik` now builds it from `s.CestaDatabaze`, the session's path. Creation can clear that path when it checks for the old file and no longer finds it, so the message would name nothing. One fix would be to stop creation from clearing the path, but clearing a path to a file that no longer exists is reasonable behaviour elsewhere. The connection still knows what it opened, so I am switching the message to use `db->path()` and keeping `ztrataSouboru()` as the reason.

The row needs creation to actually see the file as gone. Otherwise it never clears the path and the test proves nothing about the naming. After detaching, the system may still answer a lookup from cached attributes for a while; on a FUSE folder that is about a second. So I save the session's database path first, then wait with `trpelivost::cekej` until `QFileInfo::exists` reports false, within `trpelivost::poCase(30000)`. If the file is still seen after that, I record an error in `p.chyby` rather than let the row pass vacuously. After triggering `mnuNastVytv` I also check that the new database really exists, because the point is that the command itself succeeds and only the later read ends the session.

I am also adding a conversion row, `otevri("mnuKonverze03")`. Conversion fails at its first read, and the end of the session should be the only thing that reports it. Both new rows pass `false` for the "zmena" column, like the copy row. I still need to confirm that `otevri` is the right helper for a menu that opens a dialog or runs directly.

The files written in the temp folder must not pile up, especially when a row fails partway through. I am putting a `qScopeGuard` at the top of `svazekPryc`. On every exit, it lists the temp folder entries matching "kalvem-svazek-*-<pid>.*" and removes them. Matching on the pid keeps it from touching files of another run that happens to be going on at the same time. Because of the guard, the helper's comment can simply say that the test removes the file.

The test should pin three things. The creation row must end the session with the standard refusal message that names the database's original path, even though the session path was cleared. The new file must have been made. The conversion must report only through the session ending. The other rows' expectations should stay as they are, and I need to check whether they compare the exact message text built from the path.